The frame-reading code in the export layer depends directly on CompositionScene, so the exporters cannot read frames from any other OpenGL target. Export should only need a way to make the GL context current and to get the framebuffer to read. This would decouple export from rendering and leave the recording tool and app behaving as before.

Right now the recording helper hands the scene pointer straight to FrameReader::create. Inside GLReadBack, that pointer is used to call makeCurrent, context()->extraFunctions() and framebufferId(). So the export code includes the render headers only to reach three things: making a context current, getting that context's GL functions and getting a framebuffer id. I'll replace the scene parameter with a small source object that holds two callables. GLReadBack then takes the GL functions from whatever context is current, not from scene->context(). Each caller builds the source. In this tool, scene outlives reader, so a local source whose lambdas capture by reference is enough. FrameReader takes it by const reference, and GLReadBack copies it.

The null checks become checks on whether the source is set, so an empty source still gives a null reader. The include of the compression dialog header here becomes CompressionSettings, which is probably where CompressionSettings now lives. AppController also needs a helper that returns an empty source for a null scene. A test should pin down that an empty source or zero size yields null, and that reads use the framebuffer the source returns.